Playing a turn at the card table needs the mouse today. Players want to play from the keyboard: arrows to pick a card, Space to lift it, Enter to play, H for a hint, P to pass. Keys typed into the chat box or other text controls must not leak into play.

VirtualKey maps Qt keys to the codes the form model understands. For Space and the arrow keys it returns bare numbers (' ', 37–40), while Alt already goes through the vk constants. Keyboard play will match these keys by name in the client, so I am returning vk::kSpace, vk::kLeft, vk::kUp, vk::kRight and vk::kDown. That keeps the mapping and the matching in one vocabulary. I still need to check that the vk values match the old numbers, so existing handlers keep working. Tab and Delete stay numeric for now.

FormWindow::keyPressEvent forwards every key to the table surface (Pic1 on the main form) or to the form. With Enter and Space now meaning "play", a key that bubbles up from a focused text box or list would play a card. So when focusWidget() is a child rather than the window itself, I return early. That control has already had its own handlers run. Doing the check in the window means I don't have to patch each control. A test should pin two things: arrow and Space keys reach the form as the vk codes, and Enter typed into the chat box never produces a KeyDown on the table.